Group to Chain writes each chain's file as soon as the chain begins. It only later settles the chains' turning direction and order, so files already on disk can disagree with that final arrangement. Each chain file should be written once, after turning and order are settled, so files match the result.

Today a ChainInProgress carries its chain file path and an OpenTextFile, and records go straight to that file as the chain is built. Group to Chain decides each chain's turning and ordering only after all its chains exist, so writing early means rewriting or reordering files on disk. Rather than patching files afterwards or keeping separate temporary files, I want ChainState to hold an optional map from chain number to text. While that map is set, each chain begun gets a pointer into its entry (heldText) and its records append there instead of to the file. Group to Chain can then reorder or reverse the held text and write each file once. I use std::map so iteration by number is ordered.

When held is null, behaviour must stay as it is now, so other callers that write directly are unaffected. The record writers, and wherever a chain is begun, still need to check heldText and route output accordingly. Pointers into std::map entries stay valid as entries are added, which makes heldText workable. A test should check that Group to Chain's files reflect the final turning and order, and that chains written outside Group to Chain still produce identical files.